Saving a pack's best-move records writes the file synchronously on the calling thread. The caller, often the main thread, then waits for the disk, and a slow disk can stall a frame. The records should be saved without blocking the caller. Reading them back must still return the newest records, even when the save has not reached the disk yet. A failed save must still reach the caller on the main queue so it can react. Callers of the save methods have to supply that failure handler.

Today saveStatsToFile copies nothing and calls os::writeFileAtomically on the stats array directly, so whoever saves relax, challenge or daily stats blocks until the write completes, and it reports failure only through its bool. I want to hand the bytes to os::FileWriter, which writes them on its own thread. That means snapshotting the array into a Bytes buffer first, because the live Moves can change after the call returns. The bool now means "there were records to hand", not "written". A real write failure arrives later in the writer's completion, and I bounce the caller's `failed` to the main queue with os::dispatchMain. Callers can then touch UI or game state safely. The completion is only forwarded when `failed` is non-empty.

The catch with a deferred write is read-after-write. initStatsWithFile reads the path with readOrKeepAside, and it could load stale or missing records while a save is still queued. So it first asks FileWriter::waitingBytes(path). If bytes are waiting, they are the file's content and go through the same faultOfRecords check and memcpy. Only otherwise does it fall back to the disk. The size cap for the disk read does not apply to the waiting bytes. They are still checked by faultOfRecords. The preview and SecureConfig readers take the same approach.

Every caller of the three save wrappers in the header needs a failure callback now, and those call sites still need a look. Tests should pin down three things: a save followed at once by an init sees the new records; a failed write runs `failed` on the main queue; and nullopt stats return false without handing anything.